The property page tests repeat the same scaffolding in several files. The preflight, security and form-print page tests each declare their own `Values` alias with `std::string` values, because the shared test header's `Values` takes `const char*` and cannot hold a scrambled password or a CP932 string. Each file also declares its own "name, values, act, check" case struct and copies the loop that runs it. The refusal checks are written out again in every test, including the watermark test.

I want this scaffolding to live once in the shared page-test header. Then a fix or a better failure message reaches every page at once, and new page tests stay short.

The shared page-test header offers `Values` as pairs of `const char*`. It also offers `WithValues`, which starts from printer model 13's factory defaults and applies each option through `SetOptionValue`. The preflight, security and form-print test files shadow `Values` with a `std::string`-valued version. They need owned strings for things like `Scrambled("secret1")` and `Cp932(...)` results. The watermark test uses the header's version through `With`. So the header's `Values` should become the `std::string` form, and those local aliases go away. `WithValues` should also accept any list of pairs whose values `SetOptionValue` takes. I will make it a template that defaults to `Values`, so the watermark call `WithValues(values)` keeps compiling unchanged. I still need to check that `SetOptionValue` accepts a `std::string` value, or converts from one.

Each `ControlsStoreIntoTheRecord` test defines an identical local `Case` struct and runs the same loop. The loop does SCOPED_TRACE on the name, reloads the record from the row's values, and performs the action. It then clears the message boxes, asserts that `Confirm()` succeeds, expects no boxes, and runs the check. I will lift the struct into the header as `ActionCase` and the loop into `RunActionCases`. The loop needs the sheet, the window, the `ScriptedServices` and each file's own record maker, because each page builds its record differently. So the record maker is a template parameter, and the cases come in as a `std::span<const ActionCase>`, which a `std::vector` converts to directly. I considered a fixture base class instead, but it would have to know every page type. A free function template that callers invoke inside their own `sheet.Run` step keeps the current structure. The callers also keep their own cancel button choice.

There is an edge case: `ASSERT_TRUE` inside a helper returns only from the helper. If `Confirm()` fails, it aborts the rest of the table but not the caller's step. That matches today's behaviour, because the assertion already sits inside a lambda.

The refusal checks are four statements: the box count equals one, the text matches, the style has MB_ICONERROR, and the page's pending focus is the expected control. I will turn them into a function returning `::testing::AssertionResult`, so callers write `ASSERT_TRUE(Refused(...))`. Currently the count check alone is an ASSERT that stops the case, and the later checks are EXPECTs. Folding everything into one ASSERT makes a text, icon or focus mismatch stop the case too. I accept that, since the follow-up checks depend on the refusal being correct. The form-print test reads `messageBoxes[0]` after the call, and the count check still guards that. Each failure path has to say what it saw, because one ASSERT loses the separate gtest messages. The function takes a `CPrintOptionPropPage` reference for `GetPendingFocus`, so the header needs that page's include and gtest's.

I will compile all four page test files and run them unchanged apart from this rewiring. The existing tables should still pass. A deliberately wrong expected message or focus id should fail with the new descriptive text.